The job editor GUI tests carry their own setup for giving each test a private data folder: a temporary directory, XDG_DATA_HOME pointed at it and later restored, a main window shown and waited for, a scratch-path helper and a helper that reads the shown fields. Other GUI tests probably need exactly this, and copying it into each suite invites drift. Shared test support is wanted that every GUI suite can build on, so a suite keeps only what is special to it. The editor tests must behave as they do today.

Today JobEditorTest derives straight from the gtest base. Its SetUp asserts that a QTemporaryDir is valid, saves the current XDG_DATA_HOME, points it at the directory, creates a MainWindow, shows it and waits for it to be exposed. Its TearDown first marks every JobEditorWindow's undo history clean, so that changes left unsaved on purpose raise no question, then resets the window and puts XDG_DATA_HOME back. It also holds a scratch(name) helper for paths inside the data folder, and a free shownFields function built on fieldText and fieldCount from window_probe.h. None of this is specific to the job editor except the clean-history step.

I plan to move the generic part into a shared fixture, OwnDataWindow, in its own header. It will own the temporary directory, the saved environment value, the window, scratch and shownFields. JobEditorTest then derives from it and overrides only TearDown: it marks the histories clean and then calls OwnDataWindow::TearDown. That order matters, because the window has to exist while its editors are found; the window is destroyed and the environment restored only afterwards. I prefer a base fixture to a plain helper function because gtest fixtures already give SetUp and TearDown hooks, and the members have to live across each test body. The file-header comment about each test's own data folder moves with the mechanism. Includes used only by the old setup, or now reached through the new header (QTemporaryDir, QDialogButtonBox, QMenu, QPushButton, window_probe.h), can go, though every remaining use still needs checking before it compiles cleanly.

In the same spirit, the popen lambda in the JobCheck exit-status test becomes a shared runCommand in job_file_runs, and it gains a check: if popen fails, it returns -1 instead of reading from a null pipe.

There is no new behaviour to test. The existing editor tests, including generated-job runs that read shownFields and use scratch paths, should pass unchanged. Those runs show that the data folder is still private and the window still comes up exposed. It would also be worth checking that XDG_DATA_HOME is restored after a test, so that suites running later in the same process do not write into a deleted directory.